The reconnect tests wait in real time. To stay fast, some of them shrink the backoff schedule or sleep for fixed periods and hope the session is in the state they expect by then. That makes them slow, timing-dependent and prone to flaking. They also cannot confirm that the default schedule is followed, meaning that each attempt waits longer than the one before. Reconnect tests should run without waiting real seconds, and they should be able to check the waits themselves.

Today the reconnect loop picks a delay from gs.reconnect_backoff and calls sleep_unless_woken directly, so every wait is real time. DisconnectStopsReconnecting works around this by swapping in a 20 ms / 30 s schedule, polling the sink for an "attempt 1" event, and then sleeping 50 ms while hoping the loop is in the long wait. CancelConnect's test sleeps 100 ms to cover "ten backoff periods". These are guesses about timing, not synchronisation. I could keep tuning the schedules, but that never pins the wait itself. Instead I'll make the wait injectable. GuiState gets a std::function that takes a limit and a stop predicate. Its default forwards to sleep_unless_woken, so production behaviour is unchanged, and reconnect calls that function instead.

The harness then probably supplies a fake clock, h.backoff, with hold, wait_for_waiter(d), advance(d), idle and waits. The tests can then wait until the loop is blocked on exactly a 1 s wait, advance past it, and see the next 2 s wait. That proves attempt 1 failed and the loop is in the second wait before disconnect or cancel_connect runs. The fake must still honour the stop predicate so that disconnect ends the wait promptly. After a cancel, advancing ten minutes must leave the fake idle with no new lifecycle entries. ALostSessionReconnectsByItself gains an assertion that the waits were 1 s, 2 s, 5 s, which pins the growing schedule.